The probe build of the run program keeps its own copies of the echo, channel and exit probes, while the new headless runner needs the same probes. Two copies will drift apart. Shell and hook interfaces are also moving onto a shared application handle and services object, so this file has to follow them. Beyond that, the tests cannot yet reach several behaviours through probes. They cannot make a command throw, open a second window and check that it exists, read the main window's filtered context-menu actions, run a channel command synchronously, or get a record whose key order is fixed.

Today this file defines probe_echo, probe_channel and probe_exit in its anonymous namespace and lists them in kProbeCommands. probe_exit reaches the shell through the global g_shell and calls request_exit on it. probe_channel sends its messages, closes the channel and then resolves. After the script finishes, run_script also ends the program through pending->shell->request_exit(0). The on_built hook takes only the Shell.

The headless runner needs echo, channel, record and exit too, so the bodies belong in one place. I'm putting them in a shared header under velmora::testing and pulling them in with a using-directive. Both binaries then run identical code. A shared header can't see g_shell, so probe_exit asks inv.services().handle for the exit instead. That fits the new AppHandle, which says request_exit may be called from any thread. The same move explains run_script: exit now goes through shell->handle(). on_built gains an AppServices& parameter, and I accept it without a name because this program doesn't use it yet. The shared probe_channel is deliberately different from the old one. It resolves while the channel is still open, and the end marker follows the reply. Tests that assumed close-before-reply need a look.

The new probes fill gaps. probe_throw throws a runtime_error carrying a distinctive token. A test can then see how a throwing command is reported and check that the token text doesn't show up in what the page receives. probe_open_window copies kMainWindow, gives it a label and a smaller size, and creates it through the handle. probe_window_exists asks the handle about that label. I keep the label in a function-local static string before assigning it to config.label, probably because the configuration doesn't own its label text. That needs checking against WindowConfig. A second call overwrites the static, which is fine if the created window keeps its own copy. probe_context_menu returns the shell's context_menu_actions_after_filter for "main", so it still needs g_shell, which is set in on_built.

probe_sync_channel reuses the channel body under Mode::Sync. That covers channel delivery and reply ordering when the call runs on the main thread rather than the pool. probe_record returns an object built in a non-sorted key order, so a test can tell whether serialisation keeps insertion order.

Tests should cover several points. Echo still round-trips in both modes. Channel messages arrive before the end marker in both modes, with the reply ahead of that marker. probe_exit's code reaches the process status. The throw probe produces an error reply without the token. Opening a window makes probe_window_exists true, and reusing a taken label fails, as create_window documents. The record's keys come back in declaration order.